When saving a match result fails because the target folder can't be written, the error message only names the file and gives no cause. The message should also carry the system's reason, e.g. "(No such file or directory)", so users can see why the save failed.

Today the failure path reports "write result file error", a newline, the full path, and a trailing period. The user learns which file failed but not why, whether the folder is missing, access is denied, or the disk is full. The system already knows the reason when the open or write fails, probably through errno or the stream state. It should go into the message, in parentheses, in place of the period. I still need to check where the writer builds this message and whether other write errors share that code, so they gain the reason the same way.

In the test, saving to "missing/Match0.dat" should now end with " (No such file or directory)". That pins both the format and the errno text for a missing folder. The existing checks stay as they are: the job is kept for another try, and the missing folder is not taken as FWorkDir. Comparing the strerror text assumes an English locale on the test machine. That is acceptable here, but I should keep it in mind.